Two test fixtures each repeat the same raw mkdir/getcwd/chdir steps to make a per-test folder, work in it, and then return to the folder they started in. A failure partway through can leave the process in the wrong folder. The test support library should make this setup and return one shared, reliable step, so the fixtures stop duplicating it.

Today each fixture's SetUp calls ::mkdir on its work path, copies getcwd into a 4096-byte buffer, saves that as old_cwd_, and calls ::chdir. TearDown then changes back to old_cwd_. Because these are ASSERT macros, a failure returns from SetUp early. I am not sure the return to the old folder still runs in every such case. The same block appears twice, and the library already does this kind of cleanup for TestDrive, whose destructor restores OSTREL_DRIVE. So I am adding an RAII class beside it in the test-drive support code. Its constructor saves the current path through std::filesystem, creates the folder and changes into it. It throws if getting the path, creating the folder or changing into it fails. create_directory returning false, meaning the folder already exists, counts as a failure too, which matches the old mkdir check expecting 0.

The destructor restores the previous path through the error_code overload, so it never throws while unwinding. The class is non-copyable so the restore can't run twice. The fixtures hold it in a unique_ptr, because the path is known only in SetUp, and reset it in TearDown. One fixture file needs <memory> added to its includes. The other fixture file needs a look to see whether it already has it. A test should check that the current path equals the new folder while the object lives and equals the old one afterwards. It should also check that constructing on an existing path throws and leaves the current path unchanged.